Two small helpers are duplicated across the code base. The hex digit table is written out separately in the file sink's temporary-name code and in the display escaper. UTF-8 lead-byte length rules are spread between the file sink's prefix trimming and decode_utf8. One shared definition of each is wanted so the copies cannot drift apart.

Today the file sink defines its own utf8_sequence_length, which maps a lead byte to 4, 3, 2 or 1. The display code has a differently shaped function with the same name that returns the showable length of a whole sequence. decode_utf8 works out the length again from its own range checks. The hex digit string is also declared as a local static in two places. I'll put a constexpr utf8_claimed_length and a HEX_DIGITS table in this shared header, next to decode_utf8's declaration.

The helper only reports what a lead byte claims; it does not validate. So decode_utf8 still has to reject C0, C1 and F5 and above itself before using it, and I'll make that explicit in the comment. The display function needs a new name so the two don't clash. The file sink's prefix trimming keeps its current behaviour. Tests should pin down the boundaries 0xBF, 0xC0, 0xDF, 0xE0, 0xEF and 0xF0. They should also check that decode_utf8 still rejects overlong forms, surrogates and anything above U+10FFFF.